The end-to-end link tests for real-time reading run at the meter's natural pace. They poll once a second and wait real seconds for five rows, for a silent meter to be given up, and for a dropped line to be noticed. That makes the suite slow. The real-time tests should run faster while still checking the same behaviour: numbered rows arrive once per poll period, the second press stops polling, a truly silent meter is lost after two watchdog periods, and a pulled line shows the box and then disconnects.

Right now the real-time tests build the test program with default timings, so polling is one second apart. The first test waits for five rows and checks that the run took at least 3500 ms. After the second press it runs the loop for another 1500 ms to show no further poll arrives. The silent-meter and hangup tests also poll at that one-second pace before anything they care about happens. Every run pays several seconds of wall clock for nothing. The fixture header already provides `TenfoldPace()`, which gives a 100 ms poll and 100 ms / 1 s watchdogs, and `Program` evidently takes a `SessionTimings`.

For the numbered-rows test I'll pass `TenfoldPace()` into `Program` and derive every wait from `timings.pollPeriodMs`, not hard-coded numbers. The lower bound on `took` becomes three and a half periods, which matches the old 3500 ms over a one-second period. The after-stop wait becomes three periods, which covers more than the old 1.5 periods and so gives a stricter "no further polls" check. Expressing both in terms of the period means the test still reads as "one poll a period" and would follow any change to the pace.

The two failure tests need different handling. With `TenfoldPace()`'s 100 ms watchdog, a meter that is merely slow could be declared lost, and that would test something other than real silence. So I'm adding `TenfoldPoll()` to the fixture header: a 100 ms poll with the meter's own watchdogs of 1000 and 10000 ms. Readings then come ten times as fast, and only a meter that really is silent gets given up. The existing 15000 ms `RunUntil` limits probably still hold, because the watchdog lengths are unchanged. The silent-meter test name still says "two watchdog periods", and that stays true since the watchdogs aren't shortened. Whatever assertions follow in those tests about box text or state probably don't depend on the poll period, but that still needs a look.

The tests should pin down the following. Exactly five rows and five "D" commands come before the stop. The elapsed time is at least 3.5 poll periods, which proves polling is paced and not a burst. No extra command arrives in the three periods after the second press. The graph's next row is 6, no boxes appear, and `realTimeRunning` is cleared. The session is also meant to use its timings for probing, and exposes them through `Timings()`, so probably the program-level wiring already passes them through. I rename the first test to say "once a poll period" so its name stays accurate.